Bitmap import breaks on files whose info header is longer than any of the standard header forms, for example a 300-byte header. A 24-bit top-down image with such a header should read exactly like the same pixels stored with a normal header: top-down, as ARGB. Such files are valid enough to appear in practice, so they should import reliably rather than come out wrong or fail.

ReadBmp copies the first kBmpInfoHeaderBytes of the file's info header into a PictureBlock and patches a few fields so the block looks like a plain info header. It does this one byte at a time. For the header size it writes only block[0] and leaves bytes 1 to 3 untouched. When the original size is 124 the upper bytes are already zero, so nothing goes wrong. With 300, byte 1 keeps 0x01, and the rebuilt header then claims 296 bytes instead of kBmpInfoHeaderBytes. The height and colour count fields are written as two bytes with the top two forced to zero. That works, but it is inconsistent. I am replacing all three patches with a small local put32 that writes a full little-endian 32-bit value, so no byte of the original field can survive. I prefer that to adding a line for each missing byte.

The top-down flip after decoding also changes. It currently strides by the parsed width and loops to height / 2 with int indices. I am switching it to pixels.width and pixels.height, because those describe the buffer that swap_ranges actually walks. I am using std::ptrdiff_t for the offsets so the multiplication cannot overflow an int. The flip still runs only when rawHeight is negative. The dereference of *picture without a check is left as it is. The test adds a 24-bit top-down 2×2 case with a 300-byte header. It has to decode to the same expected ARGB as the other forms, which pins both the header-size patch and the row flip.